Two gaps in the reliable message windows. First, message indexes are 32 bits and 0 is reserved for acknowledgements, but the window code compares and advances indexes as plain integers. A long-lived connection that passes 0xFFFFFFFF would mis-order, reject or lose messages, and might even give a message index 0. Streams must keep arriving whole and in order across that wrap, in both directions. Second, a peer that stops acknowledging is resent to for ever. After a configurable time with the oldest message unacknowledged, the connection should report the peer as gone and stop sending to it.

Today every window operation treats `index_t` as an ordinary counter. `out_full` compares `next_index` against `base_index + queue_size - 1`. `out_take_ack` rejects `a < base_index || a >= next_index`. `in_store` uses the same kind of bounds. Slots come from `index % queue_size`, and the windows advance with `base_index++` and `next_index++`. All of that holds until the counter wraps. Past the wrap the comparisons invert: fresh messages look old, or acknowledgements look out of range. The increment also produces 0, which the protocol uses to mean an acknowledgement and never a message.

The sequence I want is 1, 2, … 0xFFFFFFFF, 1, … So I need an `index_next` that skips 0, and an `index_distance` that counts steps from a to b across the wrap. It takes the wrapping difference as an int32 and then corrects by one when the path crosses the missing 0. A forward path that passes 0 takes a step off, and a backward one puts a step back. Every range test becomes "distance from base is in [0, limit)". One could simply let 0 be a message index and rely on the plain wrapping difference, but 0 already means acknowledgement on the wire, so that is not an option.

Skipping 0 also breaks `index % queue_size`. With 2^32−1 indexes in the cycle, 0xFFFFFFFF and 1 do not land in neighbouring slots for most queue sizes. Computing slots modulo 2^32−1 would be awkward. Instead I keep a `base_slot` in both `out_t` and `in_t` and derive any slot as base_slot plus the distance, modulo the queue size. The release loops advance both together. The send, next-due and early-resend loops carry a step counter `n` beside the index rather than re-deriving the slot from it. `in_next` just returns the base slot. Callers that subtract indexes directly, such as the out-queue count in the stats, have to use the distance as well. Other such spots probably exist and need a look.

For the dead peer, each packet gets a `first_send_time`, set only when `tries == 0` at transmission. A new `out_oldest_wait` walks from the base to the first unacknowledged message that holds data. If that message has not been sent yet, nothing later has either, so it returns −1. Otherwise it returns the milliseconds since the first send, clamped at 0 if the clock difference is negative. This uses first and not last send time because resends restart `last_send_time`, while the question is how long the peer has failed to answer at all. An idle peer with nothing outstanding is never judged dead. The connection layer compares this wait with its `dead_after` setting and stops sending once the peer is dead. It should also fold the remaining time into the wait-info deadline.

Tests need a way to begin near the wrap. So I add a `windows_start` that sets the first outgoing and first expected incoming index before any traffic, mapping 0 to 1, and a hidden hook to reach it. One test should start the two ends at crossed indexes a few short of 0xFFFFFFFF. It sends dozens of messages each way through loss, duplication and reordering, and checks that every one arrives exactly once and in order past the wrap to 1.

A second test should cover dead detection. A long idle period with acknowledgements flowing must not mark the peer dead. After that, with every datagram dropped, the peer must still be alive at 9.5 s and be marked dead at 10 s. Once dead, the connection must send nothing more: no resends and no keep-alives.